The rounding of a long double to a 4-byte float that reports overflow exists in three near-identical copies: the grid readers' helper in input_common, a private helper in the export code, and one in the conversion code. Only two of them name the file in the error. Readers, export and conversion should all share one rounding rule and report overflow the same way, so the three copies cannot drift apart.

Today ToGridFloat in input_common casts to float. If the result is infinite but the input was not, it throws FloatOverflowError with the path added as context. The export code has ToFloatChecked, which is the same logic under another name. The conversion code has ToFloat, which throws the same error with no context at all. I'll keep one function, RoundToFloat in conversion, with an optional `where` string that defaults to empty. The GeoTIFF and NetCDF readers and the export code will call it, and PrepareImageHeader can go on calling it with no location. I'm putting it in conversion rather than input_common because export and conversion are not grid readers, while the readers can include conversion.h. Without ToGridFloat, input_common no longer needs <cmath>.

Edge cases: an input that is already infinite must pass through as infinity without an error. A finite value far enough past FLT_MAX to round to infinity must throw, and the context must name the file only when one is given. I still need to check whether an empty `where` adds an empty context line. A test should pin down both paths and check that the error text is unchanged for the readers.